The window layer's public interface mixes real operations with test-only hooks: the pause scale, idle and message callbacks, simulated input, and introspection such as slot counts and window titles. Production callers should see only the real operations, while tests keep full access to the hooks through a separate testing view.

Today every test reaches its hooks straight through the WindowLayer: w.Test().pauseScale, onIdle, onMessage, SimulateClick, SimulateCloseRequest, SoundSlotCount, WindowTitle and similar. That keeps them on the class any program code can use. I'm moving them into a separate WindowLayerTesting wrapper, built around an existing layer and declared in its own header. Tests then take the real calls from w and the hooks from t. A friend-based view of this kind keeps the layer's internals reachable for tests without widening the public API.

The ui_test Session gets a t member built from w, placed between w and program in the initializer list so it exists before the constructor body sets the hooks. The shared environment creates its testing wrapper after the layer and deletes it first. In this test, setting the pause scale moves to s.t. Since the test still plays the tones at full length with pauseScale set to 1.0, its behaviour should not change.